The install path in the update manager has grown into a few very long functions. Staging from a delta, saving partial downloads for resume, checking the whole-file checksum, flushing the staged build to disk and recording the installed version are all inlined, with deep nesting. That makes the steps hard to read, review and change one at a time. I want each step to stand on its own with a clear purpose. The update must behave exactly as it does now: the same checks, the same cleanup on failure, the same errors, log lines and progress stages.

Right now `installBuild` carries the whole delta attempt inline under `if (manifest && !kept)`. It loads the installed manifest, and without one it logs and falls through. With one, it creates the extract directory, calls `assembleFromDelta`, returns `kCancelled` on cancel, and on failure logs `why_not` and recreates the temp directory. `stageWholeBuild` has two inline blocks as well. One saves the resume record when a failed download kept bytes. The other reports Verifying and, when there is no manifest and a digest is required, compares the digest, and on a mismatch removes the record and cleans the temp directory. `placeBuild` flushes the staged files, with the archive removal and the exec-bit setting mixed in, and builds and saves `InstalledMeta` itself.

Nothing is broken. The cost is that each function tangles several concerns, so a reviewer has to hold all of them at once. I will pull each concern into a named piece while keeping the control flow identical. The delta attempt becomes a member that fills `StagedBuild` and returns an `InstallResult`, and the caller returns early on a falsy result, as it does for the other stages. Keeping the resumed bytes and checking the whole download do not touch member state, so they become file-local free functions beside `report`. Flushing becomes a static member, since it only needs the workspace and `cleanDirectory`. Recording the installation stays a non-static member because it uses `config_manager_`. The header needs declarations for the three new members, placed alongside `stageWholeBuild` and `placeBuild`.

One detail needs care. The checksum helper is a free function but calls `UpdateManager::cleanDirectory`. I still need to confirm that this is a static member reachable from file scope. If it is private, the helper has to become a member instead. For the check itself I pass `manifest != nullptr` as a plain `piecesProven` bool rather than the pointer, so the helper does not depend on the manifest type. The old nested `if (!manifest && checkDigest) { if (!sameDigest…) }` folds into one condition with the same meaning. The Verifying report still fires when either a manifest proved the pieces or a digest check applies, and the step text still picks between "Checksum OK (every piece)" and "Checksum OK".

Edge cases to preserve: the resume record is saved only when `kept_bytes` is positive and the validator is non-empty, yet the log line about kept bytes appears whenever bytes were kept. The delta stage must still return cancelled if the token fired even when `assembleFromDelta` did not report cancellation. On a delta that does not assemble, the temp directory must be recreated before the whole download. In the flush step, the archive and its resume record must go before `flushFileSystem` runs, and the exec bits are added only for single-file builds. The flush log keeps the same milliseconds text; computing the duration first does not change the output. The meta failure still picks `DiskFull` from `diskNearlyFull(appDir)`, and the early return happens before `swap.commit()`, so the transaction still rolls back.

Alongside this, the delta assembly code gets a similar treatment. Its planning loop is being split into a planning step and a permissions step. Those stay internal to that file and do not change the interface `stageFromDelta` relies on.

Tests should pin the behaviour rather than the structure. A cancel during delta assembly yields the cancelled result. A digest mismatch without a manifest returns `ChecksumMismatch` and leaves no resume record or temp files. A failed download that kept bytes writes the record only when a validator exists. A failed flush returns the disk-write error. A failed meta save returns `DiskFull` or `Other` and keeps the previous installation.